When the server is killed in the middle of a download, the connection reset can end the reply as though it had finished normally. The download then reports success and leaves a truncated cube file. A download that broke off part way should fail with a message that says how much of the body arrived. Otherwise, callers silently work with partial data.

Right now onReplyFinished fails only on an HTTP error status or when QNetworkReply::error() is set, and everything else goes to succeed(). A reset that comes after the headers and part of the body can leave error() at NoError, so a short body passes as complete. I want to count the bytes in onReadyRead by adding each readAll() size to a counter. The counter has to be reset in startNetwork, because the object may run more than once. When the reply finishes, I compare that count against the announced Content-Length. That check only holds when the body came as it was sent. If a Content-Encoding other than empty or "identity" is present, the length is for the compressed body, so I skip the check. I also skip it when no length header was given. A small helper returns -1 in both of those cases, and since the count is never negative the comparison simply never fires. The message gives the received and announced byte counts.

The XML/A client is probably open to the same failure, and it gets the same check: the body size against Content-Length, with the same encoding rule. That check marks the exchange as broken off. For the test, the loopback server needs a new ending that sends the headers and part of a body, then aborts the socket after a short delay. A case for it should be added beside the existing cut case, expecting failure with the path in the message.